When exporting shop items to a file that already exists, the overwrite confirmation comes from the save dialog itself. That dialog shows the file name raw, not the way the program shows names in its other messages, so an odd name can appear garbled. The replace question should name the file the way the program's own messages do. A "no" answer should cancel the export.

Right now chooseFile in ShopItemsCommands sets request.confirmOverwrite to forExport. For an export, the file dialog therefore asks about replacing an existing file by itself, with its own text and raw rendering of the name. The program has its own message writer, Win1252::shownInMessage, for showing names. The main window's save path is moving to a program-asked question with the text " already exists.\nDo you want to replace it?" for the same reason, so the shop-items export should match it.

I turn off the dialog's confirmation for both directions. After main->fileDialogUsed, for an export with a non-empty chosen path that QFileInfo::exists reports, I ask through UserDialogs::question. The question gets the native-separator path passed through shownInMessage, defaults to no, and uses a warning icon. The call is wrapped in withNormalPointer like the dialog call. Anything but Yes returns an empty QString, which callers probably already treat as a cancel, though that needs a check.

The main window has a replaceAllowed helper, but it sits in an anonymous namespace there, so I repeat the check inline here rather than move it. Import stays unchanged because it never overwrites. A test should stub UserDialogs. It should pin that an existing target triggers the question with the formatted name, that "No" yields an empty path, and that a new name asks nothing.